When Kestrova ends or is killed while a command run after a recording is still going, that command's end is lost. The next start knows nothing about it, so its end never reaches the log. Worse, if the kill happened between starting the commands and writing the record, the recovery run starts the same commands again. A later Kestrova should pick up the commands an earlier one left running and log their ends. When one has already finished, it should log that the exit code is unknown. Commands must never be started twice.

Right now AfterCommands keeps running_ as a map from the starter's id to the command line, and that map lives only in memory. CommandStarter::StartCommand returns only that id, which means nothing to a later process. Scheduler::WriteRecords starts the after-commands every time it writes a pending run, so a run recovered from the journal starts them again. The cause is that nothing about a running command outlives the process. To fix it, the starter has to hand back something a later Kestrova can find again: a process identity that can be told apart from a later process reusing the same number, not just a pid. The journal has to store it.

So StartCommand returns a StartedCommand with the id plus a process string, and running_ maps ids to a RunningCommand holding the line and process. I add Running() so the scheduler can save the commands alongside the runs. I add WatchOn(left), which asks the new WatchCommand(process) for a fresh id. When it gets nothing back, it returns a line saying that command ended and its exit code is lost. I considered keeping the map and saving lines only, but without the process identity there is nothing to watch.

Other places have to change with it. MainWindow wraps CommandRunner's start result and Watch. The journal saves and loads the commands. Scheduler marks run.commandsStarted and saves at once after starting the commands. CommandEnded saves the journal again. Recover calls WatchOn before it recovers the runs. Tests should pin down three things: no command is started twice after a simulated kill, a still-running process is watched and its end is logged, and a gone process yields the unknown-end line.